The bridge server treats bad HTTP requests and connection floods badly. An oversized header or body, or a request it cannot parse, closes the connection without an answer, so the client sees a reset and not a status. A request with two Content-Length headers is accepted. One client address can take every connection slot. The connection cap ignores the process's open-file limit, so the server can run out of descriptors. Wanted: proper 431/413/400 answers, a configurable time to send a request, a per-address cap, and a descriptor reserve that connections never use.

Today serve_http reads each request with a Beast parser that has a 16 KiB header limit and a 16 KiB body limit, under a fixed 30-second HTTP_IDLE_TIMEOUT. On any read error it breaks out of the loop and shuts down sending. A client that sent too much, or sent something malformed, gets no status and probably a reset. The socket count is also kept in two places. serve_http increments open_sockets when its coroutine starts, and serve_websocket increments it again after the hand-off. Because the increment runs inside the spawned task and not in accept_loop, a burst of accepts can probably pass the max_connections check before any of those tasks has counted itself. The count also drops for a moment between the HTTP task ending and the WebSocket task starting.

I want to count each socket from the moment accept_loop takes it. A shared SocketSlot does this. It increments open_sockets and a per-address map in its constructor and decrements both in its destructor, erasing an address when its count reaches zero. The slot moves from serve_http into serve_websocket, so the socket stays counted with no gap. accept_loop then checks the total against connection_limit and the address's entry against max_connections_per_address. It records a distinct error metric for each refusal. If remote_endpoint fails, the peer is already gone and I simply skip the socket.

start() computes connection_limit from getrlimit(RLIMIT_NOFILE). When the soft limit is unknown or infinite it keeps max_connections. Otherwise it subtracts descriptor_reserve. If the reserve is not smaller than the limit, it uses half the limit. It lowers the cap only when the result is below max_connections, and logs that at info level. Doing this once at start is enough; I see no need to re-query the limit per accept.

For read errors, a small mapping function returns 431 for header_limit and 413 for body_limit. It returns nothing for end_of_stream, partial_message, a timeout, operation_aborted, or any error outside Beast's HTTP category, because there is no one left to answer or the client was simply too slow. Everything else gets 400. During shutdown no answer is sent. A fully read request that carries more than one Content-Length is also answered 400, even when the values match.

Answering is not enough on its own. If I close while the client is still sending its body, the kernel resets the connection and the client may never read the answer. answer_read_error therefore writes a keep-alive-false response and shuts down sending. It then reads and discards for at most HTTP_LINGER, and at most HTTP_LINGER_BYTES, so a lingering peer cannot hold the task open. The idle timeout becomes options.request_timeout.

Alongside this, the message parsing in handle_message moves out to read_message next to the event map. That way the refusal texts and metrics can be tested without a socket, and handle_message keeps the in-progress check, the refusal answer and the spawn. The password checks now run on their own threads and resume on the loop, so Impl's destructor calls auth->stop_password_checks() to join them first. The header comment and the options struct need the new fields. Tests should pin down:
- 431, 413 and 400 answers reaching the client intact, and a 400 for a doubled Content-Length;
- refusal of the connection past the per-address cap, and acceptance again after one closes;
- connection_limit following a lowered RLIMIT_NOFILE;
- the slot count returning to zero after a WebSocket closes.